The result report's header line for the result order comes out blank ("表示順　：") when the stored order is an unknown digit such as 7. The search already sorts such results by journey time, so the report says nothing while the list is actually in journey-time order. The header should always name the order that was used. Here that means "所要時間順" for any value other than departure or arrival. The search conditions and itinerary records should also hold their values in forms that cannot drift like this, so the header and the search always agree on what the order means.

Today `SearchConditions::result_order` is a plain int, documented as 1 for departure, 2 for arrival and anything else for journey time. The search follows that rule. `set_duration_and_key` checks for 1 and for 2, and everything else falls to the branch that keys on minutes times 10000. The report header seems to map digits to labels one by one, and the existing test pins an order of 7 to an empty label. So the list is in journey-time order while its header claims no order. Two readers of the same int apply different rules.

The cause is that the int lets every consumer decide for itself what an odd digit means. I could add an else branch to the header and be done, but any other place that compares against 3, or prints the order, could disagree again. I would rather replace the int with a three-valued `enum class ResultOrder` (departure, arrival, duration), defaulting to duration. The settings digit is then interpreted once, when it is read, by a small conversion where 1 and 2 map to themselves and everything else maps to duration. A reverse conversion writes back 1, 2 or 3. Past that point no code can hold an unknown order, so the header cannot print an empty one.

While I am in these types, I will tidy the other fields that are really something else. `one_result_per_flight` and `for_seat_enquiry` are 0/1 ints and become bools. `RouteResult`'s nine flat fields, `leg1_row` through `leg3_pos`, become an array of three `RouteLeg` values with row, dir and pos, where row 0 still means no leg. That lets code treat legs uniformly instead of copying each one three times. I will also rename the `kaisuu` parameter in the search to `connections`. The sort keys themselves stay as they are.

For edge cases: digits 0, 3 and 7 all become duration, and so does any negative value. Saving and reloading an odd digit therefore normalises it to 3, which I think is the right behaviour. Default-constructed conditions now mean duration rather than 0, and 0 already behaved as duration in the search, so nothing changes there. Many places still have to move with the types. These include the header and report code, the result list and its caption, the search, the settings reader and writer, and every place that reads the old leg fields. I still need to go through each one rather than assume the compiler catches them all, especially the places that do arithmetic on the order.

In the tests, the report fixture sets `ResultOrder::duration` and fills `legs[0..2]`, and the per-flight flag becomes `true`. The header test moves to the enum values for departure and arrival. Its unknown-digit case should go through `result_order_of_digit(7)` and expect "表示順　：所要時間順", with a comment saying why. That pins the original complaint.